Canonical normalisation of text is slower than it should be on large, mostly-ASCII inputs, because the plain-ASCII path handles one byte at a time through a per-character helper with several branches. Please make that path faster while keeping the output exactly the same. Alphanumerics are lower-cased. Any run of separators becomes a single space, and only between two runs, never at the start or end. Zero-width characters neither separate nor join. Results must also stay the same when a run or separator crosses a normalisation piece boundary, or when ASCII and non-ASCII characters are mixed.

Today `CanonicalWriter` keeps a `pending_` flag. Every non-kept character other than a zero-width one sets it, and before each kept character it writes a space if `pending_` is set and the output is non-empty. That gives one space between runs and none at either end. The cost is in `ascii`: it calls `ascii_char` for every byte, and each call has a keep/skip branch, a nested pending/empty check, and a `+=` that may grow the string. On prose, whether a byte is kept flips often, so those branches are hard to predict.

I'm reversing when the space gets written. I track `after_run_`, meaning the last character was kept, and emit the space as soon as a separator follows a run, not waiting for the next kept character. That lets the ASCII loop run without branches. I resize the output by the piece length once, because an ASCII piece never grows the text. Each byte then writes either its lower-case form or a space. The pointer advances by `keep | after_run`, so the first separator after a run claims a slot, and later separators write the following slot without advancing, so the next kept byte overwrites it. At the end I shrink the string to the pointer. Leading separators are dropped because `after_run_` starts false. The one cost is that a text ending in separators leaves a trailing space, so `canonical` must call a new `finish()` that pops it. Only one space can be there, since runs collapse and kept characters are never spaces. I considered keeping the deferred-space scheme and only batching appends, but the deferred check depends on the next byte, and that is exactly the branch I want gone.

`scalar` has to follow the same rules. A separator in a non-ASCII mapping writes a space only when `after_run_` is set. ASCII scalars go through `ascii` with a one-byte view, so both paths share the same state. Zero-width characters return early without touching `after_run_`, so they still neither separate nor join.

Tests should pin the output to what the old writer produced. That means leading and trailing separators, separator-only input giving an empty string, long inputs whose runs and separators straddle piece boundaries and end in a separator, mixed ASCII and non-ASCII separators, multi-character lower-case mappings, and zero-width characters inside words.